The LZSS encoder is slow on images with repeating texture, such as bricks, windows or rivets. Every string it adds to its search tree is looked up starting from the root, so runs of repetitive data walk long paths again and again, even though the next string almost always sits close to the one that just matched. I want compression of such data to be noticeably faster. The compressed stream must stay byte-for-byte the same as today, because saved data and tests depend on it. Noisy and flat images must not get slower.

Today `Insert(r)` always walks from the root of the binary search tree. Each node keeps its two children in `children_[p][0]` and `children_[p][1]`, and `parent_` holds its parent. `matchPosition_` records where the best match was found, but nothing uses it to guide the next search. In texture-like data a long match at one position means the string at `r` is probably a close neighbour, in sorted order, of the string just after the matched one. A walk from the root spends most of its time going back down to that same neighbourhood.

My plan is to start the search from that neighbour, which I'll call the finger. From there I climb until I reach an ancestor whose subtree must contain the key, then descend as usual. I only do this when the last match (`lastBest_`) was at least `kFingerLeastMatch` long, which is 3. After shorter matches, as in noise, the finger predicts little, and climbing from a poor start would cost more than starting at the root. The threshold is a speed tuning only. The output has to be identical either way. So the climb must carry along whatever the root-down path would have learned: the common-prefix bounds and the same best match, with the same tie-breaking between equally long matches.

Climbing needs a cheap way to get a node's parent and which side of it the node hangs on. With separate `parent_` and child arrays, every climb step, and every `Unlink`/`ReplaceNode`, has to compare both children to find the side. I'd rather flatten the children into one array of slots, `2p` for the smaller child and `2p + 1` for the larger. Each node then stores the slot that holds it: the slot divided by two is the parent, and its low bit is the side. Rewiring a link becomes a single write through a small `Link` helper. Because slots run to twice the node count, the static assert has to require `2 * LZSS_NODE_COUNT` to fit in 16 bits. Slot 0 is node 0's smaller child, which node 0 never has, so storing 0 in `slot_` can mean "not in the tree". An `InTree` check built on that matters because the finger may already have been removed by the time the next insert runs.

Several other places need the same care. `Reset` must clear `slot_` and `lastBest_`. `Remove`, `Unlink` and `ReplaceNode` must keep `slot_` correct for every node they move, including a replacement node taking over the root's position. The finger's position must wrap with the ring mask, and the very first insertions must have no finger to use. I'm splitting the work into `ClimbFrom` and `Descend`, with small `Key`, `SearchStart` and `Comparison` types, so that each half can be reasoned about on its own.

A test should pin down exact output. It should compress a range of inputs and compare the bytes with those produced by the plain root-down search, and also check that the data round-trips through the decoder. The image fixture now paints pattern cells made of small repeating tiles, alongside flat, gradient, noisy and noise cells. That gives the finger path real exercise next to data where it should stay unused. Any mismatch in match length or position would show up directly in the stream.